Menu and toolbar enabling in the main window is tied to raw positions. The menu-state code reaches actions as mnuEditItem[7], mnuPopupItem[7] and tbarMainButton[9], and it pushes the rules' per-index decisions straight onto lists of actions. Any reordering of a menu or the toolbar silently enables or disables the wrong entry, and the decisions cannot be read without a live window. I want menu states worked out and applied per command, so that each entry of File, Edit, Action, the pop-up and the toolbar follows the rules whatever its position. The decisions themselves should not change.

Today MenuStates receives a menu number in mnuMain_Click: 0 for File, 1 for Edit, 3 for Action. It asks the rules for a States map keyed by entry index and hands that map to a static apply. apply walks the map and enables actions[key] when the key is within the list. The pop-up menu does the same through mnuPopup_Click. UpdateToolbarState looks buttons up in tbarMainButton by index. Two decisions also read actions by fixed position: the "previous add group" flag comes from entry 7 of the Edit or pop-up list, and the service toggle comes from toolbar button 9. These numbers are only correct while the layouts keep their present order, and nothing in this file checks that they do.

The project already has a command table (CommandTable with at(place, index), Place and Command), and the UI exposes action(place, command). I will keep the rules untouched, because they still decide by entry index. After they decide, I translate the result: byCommand turns an index-keyed States into a QMap<Command, bool>, using CommandTable::at. Indices that map to no command, such as separators, drop out. Rewriting the rules to think in commands is another option, but it would touch far more code and risk changing decisions. Translating at the boundary keeps the decisions exactly as they are.

states(place) becomes a const query that returns the per-command map for any place. The popup case still overrides previousAddGroup from the pop-up's own AddGroup action, as the old code did from mnuPopupItem[7]. The other places take it from Edit's AddGroup. For the toolbar, states returns toolbar(s).enabled translated. Any other Place returns an empty map. apply becomes a member function: it looks each command up through m_ui.action and skips the ones the UI doesn't have, just as the old code skipped out-of-range indices. refreshMenu keeps the old ordering for Action, running UpdateToolbarState first, and refreshPopup replaces mnuPopup_Click. The header comments keep the old names so the link isn't lost.

The callers also change. The main form, and whatever wires menu aboutToShow signals, must call refreshMenu(Place::…) and refreshPopup instead of the numeric entry points. ClipboardFormats now comes from gui/widgets. ActionCommands now emits availabilityChanged instead of taking a refresh callback, so the form connects to that signal to forget the service state and update the toolbar. The service toggle and AddGroup lookups dereference m_ui.action without a null check. That relies on those commands always existing in those places, and I should confirm the table guarantees it.

For tests, byCommand is static and states is const, so both can be checked without opening menus. One test should show that separators vanish and that each index maps to its command. Another should show that states(Place::Popup) honours the pop-up's own AddGroup state. The action-menu test can assert the table directly: 12 entries with the expected captions, separators where the captions are empty, and F5 only on entry 5.